The leading-number parser rounds wrongly when decimal text sits right at a halfway point between two doubles. It seems to keep only a limited number of significant digits. A non-zero digit far past those kept digits should push a value that would otherwise be a tie up to the next double. It should do this for positive and negative text. The digit-property check must then rule out sums that the correctly rounded value excludes.

The existing tests show the parser already handles huge and tiny values, including thousands of trailing nines. My concern is the tie case. 2^-1075 lies exactly halfway between 0 and denorm_min, and its decimal text is 323 zeros after the point followed by the 752 digits of 5^1075. That exact text must round to 0 under round-half-to-even. If I add a lone 1 a hundred zeros later, the true value is above the tie and must give denorm_min, or its negative for "-" text. Any parser that truncates the significant digits it keeps and ignores the rest will see an exact tie and return 0. So the parser needs to remember whether any non-zero digit was dropped and use that as a sticky bit when rounding. Trailing zeros alone must not set it. I still need to check how the parsing code handles this today.

For the test I want the exact digits of 5^1075, not a hard-coded literal, so I'll compute them with a small repeated-multiply-by-five helper. The assertions cover four cases: the exact tie gives 0, the value just above it gives denorm_min, its negative gives -denorm_min, and the tie padded with zeros still gives 0. I also check killedSums. With sumLower set to the above-tie text, the lower bound is above zero, so sum 0 must be killed and bit 0 of the result must be set. This ties the rounding fix to the user-visible property check.